Storing a value the settings file already holds (say, a list stored again every second) still costs real work: a full copy and comparison of the domain, a directory-creation call and a sweep for stale temporary files. Such no-op updates should touch the disk as little as possible, and a first write must still create a missing folder.

Today `DefaultsFile::update` calls `create_directories` on the parent folder before opening the lock, and calls `removeStaleTemporaries` right after taking the lock. It then copies the loaded domain into `stored`, runs `change`, and skips writing only when `values == stored`. So every call pays for a copy, a deep comparison, a directory call and a folder sweep, even when nothing changes. I want `change` to return a bool saying whether it changed anything, so the copy and comparison go away. A damaged file is still rewritten either way. The stale-temporary sweep moves to just before `replace`, so it only runs when a file is actually written.

For the folder, I open the lock file directly. Only when that fails with ENOENT do I create the directories and try once more. Every caller of `update` probably needs a look, since each lambda must now return whether it edited the values. The test I want sets the directory to a folder that does not exist yet. It has a child process write values there, then confirms that those values survive after the directory is reset.